Two test suites that drive the game through its windowed front end each build their own copy of the same setup: a simulated clock, timer service, message boxes, settings store and sound device, a trace, a handler guard that collects errors, the front end itself, a stub set of windows, and a wait helper that advances time a millisecond at a time. The copies have already drifted apart in small ways. There should be one shared setup that both suites use, so that a fix or addition to how the game is driven in tests happens in one place. Test behaviour must not change.

Right now this front end test file and the key filter tests each define a Test class that owns the sim services, a Trace, a HandlerGuard pushing messages into errors, and a FrontEnd. Each SetUp calls start, chooses Button::Play and waits 60 ms. The two already differ. Here wait takes an int and the windows stub records repaint damage and counts explosions. There wait takes std::int64_t, the stub ignores everything, and the Trace writes into an EventLog so the test can count msgbox events. I want to move this into one shared fixture, FrontEndRig, in a header under tests/shell. That way the suites stop drifting and the key filter tests can later cover more sources and open boxes without a third copy.

The shared fixture has to be a superset of both. It needs the recording windows, with repaints, explosions and a windows pointer, because this file reads them. It needs an EventLog feeding the Trace, because KeyFilterTest counts boxes through log.only("msgbox"). It keeps the heldKeys() accessor under that name, since the tests here call it, and KeyFilterTest can keep its held() as a thin wrapper. The wait helper should take std::int64_t, because the key filter tests pass values built from kGraceMs, and int literals here still convert fine. Tracing into a log file here, where before the trace was default-built, is probably harmless, but I should check nothing here relies on the default trace.

In this file FrontEndTest becomes a plain alias of the rig, so every TEST_F keeps its name and body. The sim and trace includes go away here. RuntimeError and HandlerGuard stay because the tests use them directly. KeyFilterTest derives from the rig and keeps only its small helpers. The check is that both suites build and pass unchanged: repaint and explosion recording, run-time error capture, and the msgbox count should all behave as they do today.